There is no way to get a feed summary as JSON today; only a whole Feed can be serialised. Callers want a summary written in the same style as the Feed output: same indent rules, same handling of invalid UTF-8, and empty or absent values left out. The function also has to be exported from the library like the existing one.

The header declares a single toJSON, for Feed, and it is not marked for export. Probably that works only because the library builds statically or exports everything by default. The header is not yet tied to the summary type. I want a toJSON overload for Summary, declared here, so the summary header has to be included. I'll mark both overloads with SYNDRA_EXPORT from the export header, so they stay reachable if symbols become hidden by default. In the implementation, the dump call, with its indent clamp at 32 and the replace error handler, moves into a shared helper so both overloads behave the same.

The summary keys follow the Summary member names. A small helper skips empty strings, empty lists and unset optionals. The items array is written even when it is empty. Tests should check that empty or absent members are left out, that the items array is always present, that enclosures nest correctly, that an indent above 32 is clamped, and that invalid UTF-8 comes out as U+FFFD.